When a module is deleted on the module page, a logic link whose only condition was an output of that module turns into a plain link, but it keeps its else target on the deleted module. After saving and reopening, the link becomes a logic link again, now with no condition and an else target pointing at a module that no longer exists, and the build compiles it. Deleting the module should leave a plain link with neither a condition nor an else target, and that should hold across save, reopen and a second save.

As I understand it, deleting a module on the module page removes every link condition that refers to that module. When a link loses its last condition, it falls back to being a plain link, so its kind becomes 0. The else target, though, stays on the link. In memory that may look harmless, because a plain link ignores its else target. The trouble comes when the project is saved: the else end is still written to the file, and the reader on the next open probably treats a present else target as a sign of a logic link. The link comes back as a logic link with no conditions and an else target on a module that is gone, and the compiler takes it as it is.

The cause is that the else target is only meaningful while the link has conditions, yet the deletion handling treats it as independent. I want the else target to go together with the last condition whenever it points at the deleted module. I would rather clear it there, at the point where the link becomes plain, than make the file reader guess the kind from other fields. Changing the reader would leave a stale else end in memory and in every file saved after that, and it would not help projects that were already written. The deletion code is the place that knows the link has just lost its meaning as a logic link. That code still needs a look to confirm where the fallback to a plain link happens.

For the test, I build the case in the fixture project. Input 2 of "INP" 1 gets a logic link whose then-target is flag 1 and whose else target is output 2 of "OUT" 5. Its single condition is output 1 of that same module, created with SetCondition using the module's logic type and the output's internal name. Then I drive the page as a user would. I select the module under the second top-level item, answer yes to the question, press delete and then OK. Before going further, I assert that FindModul("OUT", 5) returns nothing.

The check has to go through the file, because that is where the bug shows. I save and reload, check the saved file, save the reopened project again and check that second file too. A second round is what catches a link that changes back on reopen. In each file I read the link records for control module 0 whose source is object type 0, channel 2. I expect exactly one such record, of kind 0, whose target is the flag, with an empty else code, an empty else end and no conditions. In memory on the reopened project I also assert that the link's Kind() is 0 and that ElseTarget().Present() is false.

This needs the records reader to expose more than it does now. Today it skips the link's table after the header and builds each record from the header alone. It has to read that table so it can return the conditions. It also has to pull out the else end's code, a short string of 3 characters at byte 2 of the else end, which starts at byte 208. Otherwise ElseCode and Conditions cannot be compared. The test file also needs the compiler fixture and project file names headers for ReadProjectFileLinks and the record types.

There is one edge case I leave alone deliberately. A link that keeps at least one condition after the deletion stays a logic link, and its else target should stay too unless that target was on the deleted module itself. This test covers only the case where the last condition disappears.